Replace All with a replacement of a different length than the pattern makes an undo step with many regions. Undoing or redoing that step moves the file's tail once for every region, so a run with many hits takes that many passes over the file. Today such a run is simply not kept when the tail moves would be too large, and the whole history is cleared. Users lose undo on exactly the big edits where they need it most. The wanted outcome is that every such replace run stays undoable and redoable, and that undo and redo take time in proportion to about one pass over the file.

Today RunStructural takes a step's regions one at a time through a local lambda that calls ResizeRegion and then copies the stored bytes. Redo goes first to last and undo goes last to first, so each region's offset shifts only by the regions before it. Every resize of a region whose length changes moves everything after it. EndReplaceRun protects against the cost with FewTailMoves. That check adds up size minus offset for each region of changed length and compares the sum to four times the file size plus 64 MiB of slack. When the sum goes over, the step is released and the history is cleared. So a large Replace All of another length throws away all undo.

The real fix is to change all the regions in one pass. The plan, journal and executor machinery in the move headers I'm bringing in (PlanRewrite, OMoveExecutor, OMoveJournal, OTransferBuffer) already moves stretches of a file to new places in a way that can be journalled. I can hand PlanRewrite a list of rewrite regions as offset, old length and new length, and it gives back a move plan or a refusal. For redo the regions sit at their original offsets and go from oldLength to newLength. For undo they sit at offset plus shifts[i] and go from newLength back to oldLength. Once the stretches between regions are in place, I write each region's bytes from the undo store at their target offsets.

Reading the store one region at a time would cost more than the rewrite when regions are only a few bytes. Instead I gather runs of pieces whose bytes lie side by side in the store inside a 1 MiB window. I read the window once and then write each piece from it. A piece longer than the window goes straight through store.CopyTo. The grouping breaks when a piece's store position drops below the head's or its end falls past the window. Zero-length pieces are never added, and the write loop skips them as well.

The rewrite helper follows the usual shape. It refuses up front through ShowRefusal when the plan cannot finish, for example on a fixed-size file. It returns early when there are no steps and the size does not change. It makes the file writable, sizes one transfer buffer for the longest step, begins a journal, and shows a megabyte status line when the total moved is over 1 MiB. The progress observer spans every step and has no Cancel, because a rewrite stopped half way matches neither the before nor the after state. After the run it syncs the file. It removes the journal unless the executor reports the file was left unfinished, and in that case it shows a message naming the file and the journal path.

I only take this path when the step has more than one region and is not an Insert. A single region, or an insertion's zeros, still goes through the existing per-region edit path, which is fine for one tail move. With the multi-region path in place, FewTailMoves has no reason left to exist. EndReplaceRun now drops a run only when it failed, the recorder failed, or Finish fails. Its size query goes too.

The randomized undo test should count replace steps that are kept with more than one region and a pattern length different from the replacement length. It should assert that at least one such step happens, so the rewrite path is really exercised. The test's model comparison over undo and redo then checks that the bytes match. I also want to check that the IDS_MOVE_MB and IDS_MOVE_UNFINISHED resources exist and take the arguments I pass.